The plan panel in the picture can only be drawn from a plan table that is fully loaded in memory. Other parts of the output are moving to read the plan file a window at a time, so a long line's plan never has to be materialised. The panel should draw from the same windowed reading of the plan. The picture must come out exactly as it does now: the same line, margins, end marks, labels and summary, and the same fallback frame when the plan has fewer than two points.

Every helper in the panel works on a `const profilo_t&` and reaches into it through `plan_at` and `plan_has`: `nearest_set`, `direction_at`, `fit_plan` and `draw_line` take it as a parameter, and `mark_ends` binds it from `view.plan`. `draw_plan_panel` takes `view.plan` as a table and hands it to `summarise_plan`. So the scenario view has to carry a whole table just for this panel. Now that a `plan_cursor` exists over a `plan_source`, and there are `plan_has`/`plan_at` overloads for the cursor, the cleanest move is to retype the plan reference of each helper as `const plan_cursor&`. Overload resolution then picks the cursor versions of `plan_at` and `plan_has`, and the bodies stay as they are.

For the summary, I could build a table back from the cursor, but that defeats the point. `summarise_plan` now has an overload taking a `plan_source`, which does its own single walk with a fresh cursor, so I pass `plan.source()` to it. The table overload just wraps `table_source`, so callers elsewhere that still hold a table keep working. `view.plan` itself has to become a cursor in the scenario view, and whoever builds the view needs to supply one. That is a change in other places, and I still need to look at every call site. If anything else in this file calls `curve_runs` on the plan, it probably needs the same treatment through the source overload.

Access patterns are the edge case I care about. `nearest_set` searches outward both ways from a clamped target. `direction_at` samples about 150 metres before and after a metre. The end marks jump between the first and last metres of a stretch. These are jumps, not a steady walk, so the cursor must return correct values under arbitrary order. The reader test's check that a cursor gives each metre whatever the order covers this. The helpers take a const cursor, and the cursor tests read values through a const cursor too, so that should compile. The `sum.points < 2` branch still runs off the summary, before any drawing touches the plan.

For testing, the firm guarantee is that the panel's SVG is byte-identical when it is drawn from a cursor over a file-backed reader and from a cursor over a table source of the same plan. That should hold for a mixed plan with curves both ways, straights, and trailing empty metres, plus a plan with fewer than two set metres.